The file-stream failure tests include a case meant to show that a write cut short by the kernel is finished with a second write. It does not test this reliably. It depends on a 4096-byte page size, on resizing a pipe, on a signal arriving at the right moment, and on polling per-process I/O counters with sleeps. Depending on the machine and scheduling, it can skip, fail, or stall for a long time. I want that test gone, and the remaining failure tests (end of input, read failures, failed writes) should still build cleanly and run quickly and deterministically.

Today `ShortWriteIsCompleted` forces a short write. It shrinks a pipe to two pages with `F_SETPIPE_SZ` and preloads it with 4097 bytes. A reader thread polls `FIONREAD` until it sees 4097 + 1904 bytes queued, then sends `SIGUSR1` to the writer. It then polls `SampleIo` until the write count rises, drains the pipe, and finally checks that `WriteAll` returned 0 using exactly two writes.

Every step rests on something the test does not control. The 1904 figure assumes 4096-byte pages and a particular way the kernel fills a partly used pipe buffer. The signal has to land while the writer is blocked and not before. The "write has returned" check depends on per-process accounting being present and updating promptly. Each polling loop can spin for up to 20000 one-millisecond sleeps. On a machine with different page sizes, a different kernel, or a loaded scheduler, the test can report "the first write did not stop part way", count the wrong number of writes, or simply hang for a long time.

I considered hardening the test instead of removing it. I could widen the queued-byte condition, compute the split from the real page size, or retry the signal. Each fix adds more guessing about kernel internals, and the test would still race a signal against a blocking syscall. A short write is really a property of `WriteAll`'s loop. It is better exercised by something that can return a partial count on demand, if the project has or wants such a hook, than by arranging for the kernel to produce one. So I am dropping the case rather than patching it, and accepting that this file then no longer pins down the partial-write path.

With the test gone, several headers exist only for it: `pthread.h`, `signal.h`, `sys/ioctl.h`, `<atomic>`, `<chrono>` and `<thread>`. All six should go. `fcntl.h`, `unistd.h` and `<algorithm>` stay, since other code here probably still uses them. `IoCounter` and `SampleIo` are probably still used by the counting tests above. That needs a look, because if `SampleIo` was only called from the reader thread, it would become an unused helper and could trigger a warning. `CloseFilePair` and `FlushOutput` are untouched. The file's closing brace and namespace end must stay well formed once the last test is removed.

There is no new test to add. What has to hold afterwards is that the file compiles without the removed headers and `FailedWritesAreReported` still reports `ENOSPC` through the flush status. The whole suite should also finish without any sleep-based waits. If partial-write coverage matters, it belongs in a separate, deterministic test that feeds `WriteAll` a controlled short return and checks that all the bytes arrive in order with the expected number of calls.